Keyboard input only works properly with a US layout. Under German (and Austrian), the ü, ö, ä and ß keys send nothing, and keys such as # and + are lost too. Under Cyrillic, Greek and similar layouts the letter keys send nothing. The layout group that is actually active is ignored. Every key should send the virtual key that Windows' own table for that layout gives it. Non-Latin layouts should number keys by their place on the US keyboard, as Windows does. Remote programs then see the same keys a Windows user on that layout would.

Today key_code_of translates the event's hardware keycode through the GDK keymap, always in group 0 and with only Num Lock (Mod2) kept. It passes the resulting keyval to key_event_code, which looks it up in a single keyTable. That table covers letters, digits and named keys by keyval. It also holds the US punctuation keys by the character they type, mapped to the VK_OEM_ numbers. Any keyval not in the table gives 0 and the key is dropped. Cyrillic and Greek letters, umlauts, ß, # and + all fall through that way. Because group 0 is hard-coded, a user who switches to a second group gets the first group's keyvals instead of their own.

The cause is that Windows does not number every key by the character it types. Letters and digits go by character, and named keys have fixed numbers. The OEM keys go by the layout's own table, and on a non-Latin layout every key keeps its US position. A single keyval table can't express that. The number depends on the key's physical place and on which layout is active, so I need the keycode and the group, not just one keyval.

I'll split the work into a layered lookup in a new vk_for_key(keycode, group). First I look up the keyval in the table of keys that mean the same in every layout: letters, digits and named keys. Next comes a per-layout table keyed by keycode. German is its first entry, and it is recognised when keycodes 20, 34, 47 and 48 give ß, ü, ö and ä. The remaining rows fix the ^, acute accent, +, # and - keys whatever keyval they produce, since variants differ in dead keys. Y and Z need no rows because they go by their letters. If the group is Latin, meaning the key at the US A position (keycode 38) types an ASCII letter, punctuation keeps its US VK by keyval wherever the layout puts it, as Windows' Dvorak does. Everything else falls back to the US VK at that keycode, from a row table of the main block. I could have kept growing the keyval table with umlauts and Cyrillic letters. That would give the wrong answer wherever two layouts put the same character on different keys, which is exactly the problem.

The group has to be read through the keymap with the event's own group and Num Lock state. So I'll put that behind a small KeyGroup interface with a keyval(keycode) method, implemented by a GdkGroup wrapper around gdk_keymap_translate_keyboard_state. The interface probably belongs in the header next to vk_for_key. That also lets tests feed fake layouts without a display. A failed translation returns 0, which then matches nothing and falls through to the US position.

key_event_code should take the VK rather than a keyval, so callers decide how to find it. I'll keep vk_for_keyval for the plain keyval-only path: the keyval keys first, then US punctuation. The existing test helper sent() then passes vk_for_keyval(e.keyval). The modifier handling inside key_event_code stays as it is. The keycode numbers in the row tables assume the usual evdev keycodes. The row lookup stops at the length of each row's string, and none of the VK bytes are zero, so that is sound.

Tests should pin down several cases through a fake KeyGroup. A German group should give VK_OEM_1 for ü, VK_OEM_4 for ß, VK_OEM_2 for # and VK_OEM_PLUS for +. A Cyrillic group should give each letter its US position, for instance keycode 38 giving 'A'. A Dvorak-like Latin group should keep punctuation by keyval. The US layout should be unchanged. A group that has umlauts but doesn't match all four German keys should not take the German table.